The fork/exec header and its sources don't follow a consistent style. Function bodies open with the brace on its own line. A few lines, such as the variadic fork_execl_pipes declaration, run past the project's line width. I want the code brought to the agreed formatting so it reads uniformly and later diffs stay clean. Behaviour must not change.

In this header the only thing out of line is the fork_execl_pipes prototype. With its trailing argv0-to-NULL comment it is one long line next to its shorter fork_execv_pipes sibling. I wrap it after the path parameter and align the ellipsis and comment under the first parameter. The signature, the extern "C" linkage and the documentation comment stay exactly as they are. The related sources get the same treatment. Function definitions put their opening brace on the signature line. An overlong call such as the messlog2 in isUtilityName gets wrapped, and so does a long EXPECT_EQ in the test file.

I could hand-tweak only the worst lines. But that would leave the brace style mixed across the exec helpers and their tests, so I apply one consistent style to every file involved. Nothing semantic may move. In particular, the variadic declarations must still match their definitions, and the [[noreturn]] on execOrDie must be kept. The existing ForkExec tests, such as CapturesBothStreamsAndEveryExitStatus, should pass unchanged. They are the check that this was purely cosmetic, and no new test is needed.